The external row sort only fits B-tree key references with fixed-size keys and records, and carries MEMO texts by a special path. GROUP BY and result tables filled in key order now need a general sort: keys ordered as given bytes, records of any size, and an option to keep only the first N rows. Today each run keeps a reader during the merge, so many runs break the memory budget. A long merge also cannot be interrupted. The sort should stay near its budget however many runs it makes, and report the most memory it used.

Today TQLMRowSort is built from a TQLMBTreeKeyRef, a fixed record size, a prefixed flag, a budget and an optional row count. Every key is the key reference's KeySize bytes. Where the reference orders MEMO and WIDEMEMO columns by their texts, a TCarriedTexts copy of those texts rides along, and callers read it back through VisitCarriedTexts. Every run but a lone one goes to a nameless temporary file. MergeRuns then opens every run at once, each read in blocks of many records. So the claim that the sort "holds about the budget however many rows it takes" is only true while the runs are few: each extra run adds a reader block.

I want the sort to know nothing about B-trees or tables. It takes a TQLMSortOrder that compares key bytes and supplies prefixes, plus an options struct with the budget, an optional keep count and the expected row count. Rows come as key plus record, both of any size. A record may also come in parts, so a caller can join a fixed row with its value bytes without copying them first. The carried-texts machinery goes away. I expect the new sorted-row intake for temporary tables to store values itself through its storage, but the callers that used VisitCarriedTexts still need a look. Handed-out rows become a TQLMSortedRow, which adds the arrival number and the equal-to-before flag to the base row.

For bounded memory I cap the merge fan-in by how many reader blocks the budget allows. When there are more runs than that, the first runs are merged into a new run at the end of the file, and this repeats until one final merge fits. This is why a fileEnd_ is tracked and the merge gets its own source file, with MergeIntoRun and MergeSpans. I keep written_ in row order because ties must still come out in arrival order. An intermediate merge has to preserve that order, and the EqualToBefore flags must be recomputed on the last pass, not carried over. The writer's gather block also comes out of the budget, hence runBudget_. A single row bigger than a reader block is allowed to take its own size; I would rather accept that than refuse the row.

Keeping only the first rows is the other new need. With KeepRows set, Wants lets a caller ask before building a row. It answers no only when the sort already holds that many rows that go before the key, or that many equal to it. Skip still counts the row, so arrival numbers stay right. If the kept set outgrows the budget, StopKeeping pours it into the normal run and the sort carries on as a full sort. Merge then stops handing out rows at the keep count. A budget of 0 still means kBudgetBytes, which now comes from TQLMSortRequest.

Interrupts are checked during the merge and raise 11642, alongside the existing file errors. PeakBytes, updated through NotePeak, records the high-water mark of blocks, entries, kept rows and merge buffers, so callers and tests can see the budget is honoured.

Tests should pin down several things. Many small runs, well past the fan-in, must merge correctly with stable ties and correct EqualToBefore across pass boundaries, with PeakBytes near the budget. Mixed key and record sizes must work, including records given in parts. KeepRows must behave with heavy ties, and also when the kept rows overflow the budget. A single oversized row must be handled. An interrupt set mid-merge must stop it.